The tests set and compare GridType as bare numbers such as 1, 2, 5 or 6. A reader has to remember which layout each number means. I want these tests to name the grid layouts instead, so the intent of each case can be read directly and mistakes are easier to spot.

In this file, the VectorCase table defaults gridType to 0. The GMT cases pass 5 and the regular-grid case passes 2. Those numbers only make sense if you already know the GridType encoding, and the test name "ValueOverXysizeOnlyCountsOnGmt" depends on 2 meaning something other than GMT. I plan to use the shared named constants declared beside the IKelvad interface: kGridNone, kGridCells, kGridRegular, kGridBfg, kGridFeMesh, kGridGmt and kGridFvMesh. They have the same values as the numbers used now, so every case keeps its current behaviour.

The same replacement has to go through the extents and coordinate-array tests. That includes the "unknown grid type" loop, which becomes kGridFvMesh + 1, so the out-of-range value follows the last layout. I don't want an enum class, because GridType is stored as a Long in NcfRec and the tests assign and compare it directly. No new tests are needed. The existing tables should pass unchanged, and that confirms the named values match the old numbers.